When a watched folder's change time lies ahead of this computer's clock, for example on a file server whose clock runs fast, the list keeps rescanning the whole folder every half second until the local clock catches up, which may be hours. An idle folder should cost one status call per look. Such a folder should be read once more, two seconds later, and then left alone.

Today `scan` marks the stamp `settled` only when the folder is missing or `started - modified / 1000000` is at least `unsettledMilliseconds`. `hasChangedOnDisk` treats any unsettled stamp as changed, so every look rescans. For a recent change that ends after two seconds. For a change time in the future, the difference stays negative until this clock passes it, so the full scan repeats on every look for that whole time. The flag can't tell "changed just now" from "stamped ahead", and it can't say when to read again. So I replace the bool with `readAgainFrom`, a local-clock time in milliseconds, with 0 meaning no second read. A helper computes it from the stamp and the scan's start time.

For a recent change I return `scanStarted`, so each look rescans as it does now. For a future stamp I schedule one read at `scanStarted + unsettledMilliseconds`. If that read finds a stamp equal to `scannedStamp` and it is the due look, meaning the previous entry had no pending read or its time has passed, I return 0. Any other change to the stamp reschedules. `hasChangedOnDisk` then compares `millisecondsNow()` with `readAgainFrom`. Tests should check three things: a future-stamped folder is scanned exactly once more, about two seconds on, and then stays idle; a recent change rescans on each look until two seconds have passed; a missing folder needs no second read. The header's class comment needs updating to match.